While an answer is awaited, keys typed on the keyboard take effect one frame late, and the answer display lags behind what was typed. Typed keys should count in the frame that reads them and show at once. A key typed in the very frame the question becomes ready should not be lost.

Right now `Update` copies the frame's key presses into `typedKeys`, but only when the state is already `QS_ENTER_ANSWER`. `EnterAnswer`, probably reached through `UpdateQuestionSession` in `PreUpdate`, then works through those keys a frame later. It also calls `ShowAnswer` before taking anything, so the display always shows the previous state. Keys read in the frame where `WaitQuestionReady` switches to `QS_ENTER_ANSWER` are taken only if `Update` runs after that switch, which still needs a look.

I will drop the stored copy and have `EnterAnswer` read `GetPresses()` directly. I will call `EnterAnswer` from `WaitQuestionReady` as well, so the ready frame is handled like any other. The click goes first, because its button saw it in the last frame. That part moves into `TakeClick`, which returns false when the answer or menu button ends the wait, and then the typed keys are skipped. `ShowAnswer` moves to the end of `EnterAnswer`, and the comments in `TakeAnswer` need updating to match.

I still need to confirm that the keyboard is read before `PreUpdate`, or `GetPresses()` will be stale. Tests should check that a typed digit shows in its own frame, that digits plus the answer key in one frame are judged together, that a click and a typed key in the same frame keep their order, and that a key typed in the ready frame is not lost.